The clickable web addresses in the report box hang off one shared hook. The application owns it, and each report window has to attach it to its box and detach it again, even when the window is destroyed without being closed. That bookkeeping is fragile. Every path has to remember it, and the hook keeps its own attached state and guards against a missing box. It also needs the whole platform when all it ever does is open a web address. Links should simply work for as long as a report box exists, and depend only on the ability to open an address.

Today ReportLinks is built once from a Platform reference and lives apart from any box. Its attach method first detaches. It then stores the box and its viewport in QPointers, installs itself as an event filter on both, and keeps a QMetaObject::Connection to the document's contentsChange. It marks what is already there and sets m_attached. Its detach method reverses all of that. Because a box may or may not be attached, markAddresses and both branches of eventFilter check m_box before doing anything. ReportWindow carries a destructor just to call detachLinks, so the hook lets go of a box that is about to vanish. The design gives one object two lifetimes and pushes the job of keeping them in step onto every caller.

Instead, I make the links object belong to the box. The constructor takes the URL opener and the QTextEdit, passes the box as the QObject parent, installs the filters, connects contentsChange with this as context, and marks the existing text. When the box goes, its children go with it, and the context-bound connection goes too. That removes the need for the QPointers, the stored connection, the attached flag and the null checks. I could keep attach and detach and just give each report window its own instance. But that still leaves a state that is never needed and a destructor obligation on the window. I drop the Platform dependency for a UrlOpener, since openUrl is the only thing used. I also give the object the name "reportLinks" so a test can find it under the box. The m_marking guard stays, because marking changes formats and triggers contentsChange again.

Other code moves with this. Application no longer creates or holds the shared hook and drops the include. ReportWindow loses its destructor, creates the links object on its own browser from m_urls, and no longer needs detachLinks. I should check that nothing else calls attach, detach, isAttached or box(). One edge I want to look at is whether the box can deliver events to the filter while it is being torn down, before its children are deleted. The plain pointers assume the filter never runs against a half-destroyed box.

A test should build a box with a fake opener and check that addresses already present are marked, and that text appended later is marked too. A left press on an anchor should open it, while a press with another button should not. Enter with a selection that exactly spans a link should open it, and a selection that differs should not. Deleting the box should also delete the object found by its "reportLinks" name.